The metrics endpoint can be made unreachable by a handful of clients that connect and send nothing, because each one holds one of the few server threads. It also rejects HEAD requests, requests in absolute form, and other methods without a proper answer. Scrapers should keep being served, and HTTP clients should get correct, helpful replies.

Today the server runs with four threads and a request timeout of 5000 ms. The header comment only says that there are "a few threads", that any other path is 404, and that a failed answer is 500. CivetWeb gives every accepted connection a thread of its own. So four idle or slow clients occupy the whole pool, and a scraper waits behind them. The library cannot limit connections per client address. That leaves me with bounds on the connection's lifetime and a larger pool. I raise the threads to 64 and cut the request timeout to 2000 ms, which also bounds writes to a client that does not read. I add a short keep-alive timeout and leave linger unset, so a close never waits on such a client.

For the request itself, I answer GET and HEAD for both `/metrics` and `http://host:port/metrics`. Any other method gets a 405 with `Allow: GET, HEAD` and a short body. The header comment has to state all of this. Tests should cover HEAD, the absolute form, 405 with its Allow header, and 404 for other paths. They should also check that idle connections do not stop a scrape from completing.